The cheap hypot bound in the guard currently gives up whenever the larger of U and V falls below 2^-450. Boxes at tiny scales therefore always pay for the tight bound. The cheap bound should also cover small magnitudes, down to near the bottom of the normal range, while staying a valid upper bound. The guard test should also exercise that small range.

Right now check_guard_bound draws the larger exponent from the full range once in every four iterations and otherwise from high_exponent (480 to 1023). That range targets the downward-scaled path, the one that multiplies by 2^-600 above 2^500. The other file's cheap_hypot_bound is gaining a mirror path: below 2^-450, down to 2^-1020, it multiplies by 2^600 and scales back. Uniform draws over −1074..1023 land in that low band only about a quarter of the time, and they come in just one iteration in four, so the new path would be tested far less than the high one.

I'll give one residue in four to a new low_exponent distribution, −1030 to −440. That straddles both edges of the new range. It reaches above 2^-450, where no scaling happens, and below 2^-1020, where the cheap bound should return nothing and the tight bound takes over. The smaller value, offset by up to 80 exponents, often ends up subnormal. That matters because the documentation claims scaling up is exact for subnormals too. The test should pin that the computed bound is never below hypot(U, V). The header comment needs updating to mention the low band.